Some sources in this file, and others across the project, have lines that break the formatting rules the rest of the code follows. Some run past the column limit and some wrap lines that would fit. Reformat them so the tree passes the project's formatting check and diffs stay clean. Behaviour must not change.

In this file, delegations_from_json puts the json::read_text call, its template argument, text, ErrorKind::Input and the lambda header on one line. That line runs past the column limit the rest of the project wraps at. The with_capabilities signature has the same problem with its three parameters. The other files show the reverse case too: some lines wrapped early, such as the AppKey constructor or the minted_deed calls, now take fewer lines. So this is a whole-tree pass with the formatter's settings, probably clang-format with a column limit of 120. It is not a hand edit of a few spots.

The pass should break the read_text call after its opening parenthesis and keep the lambda body nested inside it. It should move the delegations parameter onto a continuation line aligned under the first parameter. No tokens change, so the behaviour stays exactly the same. The existing tests need to build and pass unchanged. The useful guard is a formatter check run in dry-run mode that fails on any drift.